The fast-read test and the fast-read fuzzer each carry their own copy of the routine that turns a Coin scene graph into written text so two graphs can be compared. The copies have already drifted: the fuzzer evens out the reader's process-wide prototype names (NAME_plvN), the test does not. I want one shared way of getting a graph's text that both use, so the test and the fuzzer judge "same graph" by the same rule and a future fix lands in both at once.

Today the test defines a local written(SoNode*) that mallocs a 64 KiB buffer, hands it to an SoOutput with std::realloc so it can grow, applies an SoWriteAction to the root, reads back the final buffer and size, and copies that into a QByteArray. The fuzzer has the same body plus one more step: it replaces every "_plv" followed by digits with a bare "_plv", because the reader names prototypes with a counter that keeps climbing through the process. So two reads of the same file in one process could write different names. The test compares the quick reader's graph with the full reader's, and during the preview-style read it reads twice in a row, so it is open to the same counter difference. It only avoids it while the inputs happen not to make those names.

I am pulling the routine into a small shared test helper, coinGraphText, declared in coingraphtext.h, and calling it from both places. It should probably be the fuzzer's fuller version, with the normalisation, since that is the stricter-to-get-right behaviour and harmless where no such names occur. I considered just adding the regex to the test's copy, but that keeps two copies that will drift again. With the helper in place, the test no longer needs the SoWriteAction include and the fuzzer no longer needs it or QRegularExpression. The helper has to be built into both targets, and the build files still need a look for that.

Edge cases stay as they were: growth past the first buffer through realloc, freeing the buffer, and keeping a shared texture written once and then referenced again. What the test should pin down is unchanged. The quick and full readers produce identical graph text, the same picture and the same warnings, both for a single read and for the read-change-read sequence, now compared through the one shared routine.